The attitude and heading reference only treats a NaN gyro reading as a failure. A reading that is a number but outside anything the gyros can measure, such as a huge pitch, a bank of 400 degrees or a heading of 1e30, probably passes through as if it were real, or gets smoothed into the display. Any reading the gyros could not have produced should fail its own side of the unit, attitude or heading, exactly as NaN does. When a good reading comes back, it should show at once, with no smoothing lag behind it.

The existing AHRS tests cover two things. The first frame shows the raw attitude, and after that each unit smooths its own side. Heading from "PLANE HEADING DEGREES GYRO" is brought into a full circle. The new test's own wording, "as NaN does", suggests NaN already fails a side, but I still need to look at the unit code to confirm that. I also need to check what it does with finite garbage. A wrapped heading of 1e4 or a pitch of 1e30 is probably accepted today. Or worse, it is folded into the smoothed value, and then good readings take several frames to pull the display back.

I want the failure rule to match the NaN path rather than clamping, because a clamped value would still look like a real attitude. The out-of-range cases I pin down are pitch at 1e30 and -95, bank at 400 and -1e30, and heading at ±1e30 and 1e4, each alongside NaN. The heading value 1e4 matters. Wrapping already handles ordinary values outside 0 to 360, so the range check has to come before the wrap, or the wrap must not quietly rescue absurd magnitudes. I leave the exact bounds to the unit code and do not spell them out in the test.

Each case starts from a clean SensorScenario with pitch 5, bank 20 and heading 205, and then spoils one variable for two steps. For pitch or bank, I only require that pitch or bank turns non-finite, because a failed attitude side may blank both. The heading must stay valid. For heading, headingValidity(1).invalid must be set and the attitude must stay finite. This keeps the sides independent. Then I restore the good values and step once. Pitch must read exactly 5 and bank exactly 20, and the heading must be valid again. That pins down the requirement that recovery shows the raw reading immediately, as on a first frame, instead of smoothing from a stale or failed value.

The test needs kNaN, which I get from support/NonFiniteValues.h, and std::isfinite from cmath. The implementation changes go in the AHRS unit wherever it reads pitch, bank and heading. I should check that the smoothing state is reset on failure, so the next good frame is taken as it is.